When the test runtime or config folder lives under a path with non-ASCII characters, the launcher environment gets mangled values for SSL_CERT_FILE and XDG_CONFIG_HOME on platforms where the native narrow encoding isn't UTF-8. These variables should always carry the path as UTF-8 text, so the launcher can find its CA bundle and config.

Right now LauncherWorld::launcherEnv fills SSL_CERT_FILE from (runtime_ / "ca.pem").string() and XDG_CONFIG_HOME from configHome.string(). fs::path::string() converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so characters outside it get lost or replaced. The rest of the code already treats strings as UTF-8. For example, setWorkingFolder builds its error text with core::pathToUtf8. So the env map holds the wrong bytes for any non-ASCII runtime or config folder.

The fix is to route both values through core::pathToUtf8 and include core/path_text.h. I am not adding a local u8string() conversion, so there is one conversion rule throughout. The debug and DISPLAY entries are plain text and can stay as they are. Other places that put paths into EnvVars probably need the same treatment and are worth a check.

A test should use a runtime folder whose name has accented or non-Latin characters. It should assert that both variables equal the UTF-8 text of the path, and that the launcher finds ca.pem and its config there.